The board's rules core, which is meant to be a plain, Qt-free model, currently carries engine and view state. Computer colours, search depth, thinking priority, the thinking-paused flag, animation settings, drag squares and a mutex-guarded snapshot for the worker thread all live there, and several of them are atomics read from the worker. This makes the model harder to test and to reason about, and it mixes thread concerns into code that should belong to one thread. The core should hold only the position, legality, moves, record and navigation. Engine and view behaviour should come from the layers above, and the worker should never touch the core.

Today ChessBrdCore exposes AnimateMoves, AnimationDelay, CustomEngine, ComputerPlaysWhite/Black, SearchDepth, ThinkingPriority, Thinking, ThinkingPaused, DragSource and DropSquare. It also keeps an atomic gameOver_ and a snapshot_ behind snapshotMutex_. PublishPosition copies the position into that snapshot and calls a std::function observer. The header says the worker may call Snapshot, ComputerToMove, SearchDepth and similar from any thread. ShowAndMovePiece decides for itself whether to animate, by comparing the move with dragSource_/dropSquare_ and calling DrawGrid and AnimateMove. The core is meant to be a model, yet it knows about the worker, the drag and animation.

The plan is to move the engine half into an EngineBoard class in engine/ and let TChessBrd derive from EngineBoard instead of ChessBrdCore. The core keeps virtual seams that do nothing by default. StopThinking and StartThinking stay. StopThinking stops recording a pause; the paused state belongs to the engine board now. MakeMove ends with a new protected seam, ResumeThinking, which by default just calls StartThinking. The engine board can override it to clear its own pause first. PublishPosition becomes a virtual PositionChanged. It is called from the same places: the end of each writer, and PerformMove once the whole move is on the board, before ReportGameEnd. The engine board decides what to publish and to whom, using a protected MakeSnapshot that returns the current position. With the snapshot and observer gone, the mutex and <functional>, <mutex> and <atomic> can go as well.

I considered keeping a concrete snapshot in the core and only moving the colour and depth properties. That would still leave a lock in the model for a thread the model no longer serves. A virtual hook puts the copy beside the engine that needs it. On the view side, I'm replacing AnimateMove(from, to, delay) plus the drag check with a single SlidePiece(from, to) seam. It is called while the piece is still on fromSq, so the view can decide whether to animate. The animation flag, the delay and the drag squares then move up into the view, probably into MoveViewState.

gameOver_ becomes a plain bool because no other thread reads it. Its comment should say when it is set and cleared, and that StopThinking does not wait while it is set. The thread section of the header becomes simple: everything runs on the owner's thread, and the worker reads only what the engine board publishes. The removed setters SetComputerPlaysBlack/White and SetSearchDepth, with its 1..8 clamp, have to reappear on EngineBoard with the same StopThinking/StartThinking order. The ChessBrdCore.cpp bodies lose those functions, and ShowAndMovePiece just calls SlidePiece. TChessBrd includes EngineBoard.h and MoveViewState.h, and its destructor has to shut the engine down before the parts the worker's moves reach are destroyed.

One edge case matters. The constructor runs the reset while the core's own PositionChanged is in force, so a derived board sees no publication from construction. The engine board probably needs to publish once itself, and a test board has to call ResetGame before comparing. A refused move must not call PositionChanged.

In the tests, Defaults drops the engine and view properties, and the seam test drops the computer-colour and search-depth checks, which move to engine tests. SnapshotFollowsEveryWriter uses a subclass that copies MakeSnapshot on each PositionChanged. It checks that the copy matches after every writer, and that an illegal PerformMove (Black's pawn with White to move) leaves the publication count alone. The handler test confirms that OnLegalMove already sees the whole move in the published copy.